The differential test against Yjs tolerates one known byte mismatch. When the store holds a struct and also a stale waiting copy of it, our diff writes the stored copy, while Yjs writes whichever copy its merge puts first. There are also random seeds where the two sides still disagree. Diffs should match Yjs byte for byte in that case too, and the test should keep those seeds as fixed regressions.

Today write_structs_since writes stored structs straight from the store. When something is waiting, it gathers the waiting pieces per client and stitches them in, joining GC ranges through an extra length in write_item. So when a stored struct and a stale waiting copy overlap, the stored one always wins. Yjs instead merges the two encodings and keeps whichever copy its merge puts first. Some seeds also go wrong on ordering. Map entries of a deleted type come back in hash-slot order. Delete-set clients come back in an order unlike the one Yjs keeps for what waits. That order decides what merges afterwards. I want the encoding with pending structs to follow Yjs's merge step by step in a separate merged writer, rather than add yet another special case to the piece stitching. Alongside that, KeyIndex should keep keys in first-insertion order. Delete-set clients should keep insertion order, and waiting deletes should be sorted highest client first.

In the test, the header comment should now say a byte difference is allowed only when the diff still brings the lagging replica to the same content. Such cases should be counted and printed, and none are expected for the stale-copy case. The failing seeds 605499786, 363162661, 2953356361 and 3060787199 join the fixed list and run 120 ops each, like the rest.